When the graph's fit is switched on, a long recording slows down: every new point throws the fit away, and the fit is then worked out again over all the points. An hour's recording asks for a fit at every block, so each point costs more than the one before. Adding a point should cost the same however many came before. The fit should stay accurate for data far from zero, such as times around an hour, and should be right again at once when the graph's axes change.

Today LabSession keeps `fit_` as a mutable cached optional-of-optional. `add`, `clear` and `setGraph` each reset it, and `fit()` rebuilds it lazily with `fitLine` over the full x and y columns. The graph asks for the fit at every block, so with points arriving all the time the cache is always empty, and each block pays a pass over the whole record. I'm replacing the cache with a `::lab::LineFitter` member that keeps running sums. `add` feeds it the new point's graph x and y. `clear` empties it. `setGraph` empties it and refills it from the record's columns for the new axes, which is the only place a full pass is still needed. `fit()` returns `fitter_.fit()` when the graph wants a fit.

Plain sums of x², xy and so on would lose precision with data such as times near 3600 s, so the fitter updates means and centred sums Welford's way. It leaves out points that are not finite and gives nothing with fewer than two points or when every x is the same, as `fitLine` does. The test adds 3000 points far from zero, with one outlier. It checks that the slope, intercept and r² kept point by point match `fitLine` over all of them, and that after switching x to time the refilled fit's slope matches again.